The models commands print model ids, owners and transcription text exactly as the service sends them. If those strings contain control characters or escape sequences, they reach the user's terminal unchanged and can garble or take over the display. Service-supplied words should be shown in a terminal-safe form.

Today `run_models_list`, `run_models_get` and `run_models_transcribe` build a message from our own literals plus `m.id()`, `owned_by()` and `resp->text()`, then pass it to `raw_printer().output_raw`. That writes the bytes as given, so anything the service embeds goes straight to the terminal. The other commands are moving to `Printer::text` for the same kind of output. That is probably the channel that makes text terminal-safe before writing, and I'll use it here too. I could sanitise each field separately, but these messages carry no colour of our own, so cleaning the whole string is simpler. It would only need care where we add escape codes ourselves, as the doctor report does, and that one keeps `output_raw` after cleaning its parts.

The messages rely on their "\n" line breaks, and a transcription can run over several lines. I still need to check that `text` keeps newlines intact while it neutralises escape sequences. A test should give a model id containing an ESC sequence and check that it comes out neutralised. It should also give a multi-line transcription and check that its line breaks come through unchanged.